Vanto runs as a client of a JACK server. When that server stops, for example because the user restarts it, Vanto probably does not recover: it either goes away or sits with dead ports. The user then has to restart it by hand before the keyboard is retuned again.

Vanto should keep running while the server is gone. When the server comes back, "Vanto Out" should reappear, notes from the configured input device should be retuned and relayed again, and a terminate request should still close it cleanly with exit status 0. A test should cover this.

The only program-level test today starts Vanto on a private server. It checks that notes come out retuned on "Vanto Out" and that SIGTERM ends the process with status 0 and leaves no "Vanto" ports behind. Nothing covers the server disappearing underneath a running Vanto. As far as I can tell, the JACK client is opened once at startup, so a server shutdown leaves the program with a dead client and nothing that would ever reopen it. JACK gives a client no signal that a server has come back. The program therefore has to notice the shutdown, drop its client and ports, and keep trying to open a new client on a timer. I'll check roughly once a second, which is cheap and quick enough for a user restarting the server. When a new client opens, it has to recreate "Vanto Out" and find its input device again, because settings.inputDevice = 0 refers to the first input present. All of this has to stay compatible with the existing SIGTERM path, so the program still exits 0 even if it is between reconnect attempts.

The test needs a few things from the support code. The server helper must be able to stop and start again. A probe client must be able to send MIDI, connect ports, and drain what it has heard. The test sends a run of note-ons before the stop on purpose, so Vanto is holding notes when the server dies. That held state must not wedge it or crash it on reopen. The old player is destroyed before the stop, and a new "Player" is created after the restart. Creating it before waiting for "Vanto Out" gives the reconnect a device to pick up.

Before the restart I'll wait 1500ms so at least one poll happens. Then the test requires "Vanto Out" to reappear. A listener connects to it, and the test keeps sending note 64 for up to 100 attempts, 50ms apart, until a note-on for key 64 arrives. The repeated sends avoid a race with Vanto wiring its input after its output port already exists. Finally the test sends SIGTERM and expects exit status 0.